The serial-port list and the wizard show only COM names such as COM3. On a non-Windows PC, users cannot tell which device file, such as /dev/ttyUSB0, each name stands for. Show that device path next to each port, and leave it empty when it cannot be determined.

This file is the test double for the serial line. Its EtatAppareil struct records what the simulated device was asked to do and what it saw. The double implements the line interface's methods (Dormir, Tic) by reading or updating that shared state. The interface is gaining a virtual CheminPeripherique(int) that returns the device behind a COM number. Its default returns an empty string. The Windows line returns "COM<n>", and the POSIX line asks its resolver. The driver exposes the result as CheminDuPort().

If the double kept the default, any test of that path could only ever see an empty string. So I am adding a chemin field to EtatAppareil, which tests set, and an override that returns it unchanged. The double ignores the port number because a test fixes the answer directly. A test should check that CheminDuPort() returns whatever chemin holds, and an empty string when chemin is left unset.